When a floating image is zoomed far past the view, the editor slows badly and uses a lot of memory. The image, its frame and the ghost image all build and keep pictures at full on-screen size and paint them whole, even when only a small part is visible. Turning an image with the rotation handles is worse, because every step makes a new full turned picture at screen resolution. The cost of showing, stretching, flipping and turning a floating image, its frame and its ghost should depend on what is visible. The results should look the same as they do today.

At present `TFrameImage` takes a complete frame bitmap through `SetPicture`. It keeps that bitmap and a second copy with pure white made transparent, and its `paintEvent` draws the whole copy. The frame is 6 pixels wider and higher than the image at widget size, so at a high zoom both copies are enormous. `TFloatingImage` works the same way. `SetPicture` converts the picture to RGB32 and `prepare()` builds `m_shown`, a see-through copy, which is then stretched over the widget. `TGhostImage` makes its own ARGB see-through copy and stretches it over `rect()`. On the handle side, a flip runs `FlipBitmap` on `Picture()` and stores the result. Each rotation step calls `ShowTurned` with the eraser colour, which probably writes a fully turned screen-resolution picture. The mouse-up then runs `OpaqueBounds` over that picture and crops it.

The root cause is that each widget builds its entire appearance up front. The fix is to let each widget answer one question: what does it show of a given area in its own coordinates? Its `paintEvent` then asks only for `e->rect()`. For the frame, I keep just the tag and the image size. `SetFrame` resizes the widget to the image size plus 6 by 6, and `Shown(area)` draws just that region with `DrawFramePart` onto white. It then turns pure white transparent, comparing with the alpha forced on so the input format cannot spoil the test. The ghost does the same through `DrawShownPart`. I considered caching a smaller pre-scaled bitmap instead, but that still grows with the zoom and blurs the pixel-exact stretching, so drawing on demand is the better choice.

The floating image needs two more ideas. First, a picture may stand for a larger one, for example one imported at a zoom that shows it larger than its pixel size. `SetPicture` therefore takes a `standsFor` size, which defaults to the picture's own size when it is invalid. Second, after a rotation the picture is only a description: the rotation source, `Angle`, a box of the turned picture, and two mirror flags. `ShowTurned` sets `m_turned`, stores the box, clears the mirrors and drops `m_picture`. `Picture()` stays const but makes the turned bitmap on first request through `MakeTurned`, so `m_picture`, `m_standsFor` and `m_turned` become mutable. `PictureSize()` answers from `TurnedSize` without building anything. `Flip` toggles a mirror flag while the image is turned and otherwise flips the bitmap as before. `SetPicture` always clears the turned state.

Rotation steps come quickly, so reallocating scratch images and column and term tables on every step would waste work. A buffer struct stays alive while `SetRotating(true)` is in force, and the end of the rotation frees it. The handle code calls `c->Flip` in place of its `FlipBitmap` round trip, in both the flip handle and the negative-bounds fix-up after stretching. It no longer passes the eraser colour to the per-step `ShowTurned`. The crop-to-opaque logic at mouse-up moves into `FinishTurn`, which probably finds the opaque box and sets the bounds without first building the full picture. That function and the `SetRotating` calls at the start and end of a rotation still need checking.

There are edge cases. Anything that reads `Picture()` after a turn, such as a commit, now pays to build the picture once, which is fine. Flipping a turned image and then reading `Picture()` must give the same result as building the picture first and flipping it. Commits and the flash that switches transparency off still need to work. An empty box means the whole turned picture.

Tests should check that `Shown` of any sub-rectangle equals the same crop of `Shown` over the whole widget, for the frame, the ghost and the floating image, including stretched pictures with a `standsFor` larger than the picture. `PictureSize()` must equal `Picture().size()` in both the turned and the plain state. A turned image flipped horizontally, vertically or both must match `FlipBitmap` applied to the built picture. Frame output must keep pure white transparent and every other colour opaque.